Reading character field text converts every byte through the code page's full path, even though most field bytes are plain ASCII. That is slow on large tables. An ASCII-only fast path is wanted, but it must not mistranslate pages such as EBCDIC, where ASCII bytes mean something else.

Right now CodePage::ToWide looks up the converter and sends every string down the multi-byte routine or through the 256-entry table. Field text is mostly plain ASCII, so this is wasted work. Trimming blanks also happens only after converting. A shortcut that treats bytes 0x00–0x7F as U+0000–U+007F is correct for the ANSI, ISO and multi-byte pages, but wrong for EBCDIC page 500. So I can't hard-code "ASCII is ASCII." I'll record on each Converter whether every byte below 0x80 converts alone to the same number, decided once in BuildConverter through iconv, and expose that as KeepsAscii. I'm not keeping a list of known pages, which would drift out of date.

In ToWide, when the page keeps ASCII, I OR all the bytes together. If the result stays below 0x80, I widen the bytes directly; any high byte falls back to the multi-byte or table path. TrimmedEightBitText can then strip spaces on the raw bytes, but only on such pages. The header should note that bytes below 0x40 never act as trail bytes, which is why this is sound for multi-byte pages.

The test should pin KeepsAscii for 1252, 437, 932 and 65001 as true and for 500 as false. It should also check that page 500 still decodes 0x40, 0x4B and 0x5A as space, period and bracket, and that ASCII text on 932 passes through unchanged.